The C++ sources no longer agree on one layout. Some lines run past the column limit used elsewhere, some hand-aligned trailing comments and table entries sit at arbitrary columns, continuation lines are indented in different ways, and a few include lists are out of alphabetical order. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace churn that makes review harder. I want the command-description code, the command struct header and the affected tests brought into the formatter's layout so that a formatter pass produces no changes. Behaviour must stay exactly the same.

The command-description code works, but its layout follows no single rule. In numberedLoadText, the QStringLiteral(...).arg chain fits on one line that is longer than the others in the file. The Spot case in describe uses a similar long chain. The Mute case breaks inside the arg call and aligns the remaining arguments by hand. In isValid, the && continuation of the Spot range check is indented differently from the return line above it. The transportNames table packs two QT_TRANSLATE_NOOP entries per line with no column alignment. In the struct header, the member comments sit at a mix of hand-chosen columns.

The cause is code written and touched up by hand rather than left to the formatter. So I will run the formatter and accept its output, and not tidy each spot myself. Hand fixes would drift again and would not match what the tool produces on the next pass. That means I accept a few choices I would not make myself: padding inside the transportNames rows so the second column lines up, the && continuation aligned under the start of the returned expression, and the long .arg chain in the Spot case split one call per line. The goal is a tree the formatter leaves alone, not my own taste.

The same pass reaches other files. In the header, the trailing comments are realigned and the transportOpcodes and volumeChannels initialisers are reflowed. In the tests, the translation name table and several long QCOMPARE and newRow lines are reflowed, and the include blocks in the monitor test and the console child are sorted. Sorting includes is the one edit that could change meaning if a header relied on an earlier one. I need to confirm that ptypair.h, toolrun.h, monitorline.h, mainwindow.h and identity.h each build on their own. Whitespace inside the QT_TRANSLATE_NOOP table should not affect extraction of the "MainWindow" strings. The static_assert comparing transportNames with transportOpcodes still counts the same entries, and adjacent string literals in the tests still join the same way.

No behaviour changes, so no new test logic is needed. The existing suite should pass unmodified, covering describe output, validity ranges, the marked-translation install and the monitor line layout. What pins this down is a build plus a full test run, then a second formatter pass that leaves every file untouched.